Switching between the four activities (spell, interval spell, identify, interval identify) should configure the staff for how that activity's answers are entered. The note text box should be enabled only for the spelling activities. A natural sign on an entered note should be kept for note answers but dropped for interval answers, which compare letters only. Right now these settings are not reliably applied when the activity changes.

The main window switches activities through the mnuspell, mnuIntSpell, mnuIdentify and mnuIntId menu actions. Switching while a run is active asks the prompter first, and the existing test covering that shows the run ends and a new one starts. What I need to make sure is that every switch also tells the staff panel two things: whether typed or clicked notes are accepted, which shows up as txtNotes being enabled, and whether an explicit natural is stored on an entered note. Interval answers compare letters, so a natural there should be stored as NoSign. I'll probably put both settings in the one place that handles the activity change, so neither can be missed on some path.

The test starts a run, goes through all four activities, and answers "no" to the prompt before triggering any menu that isn't already checked. For each one it checks that txtNotes is enabled exactly for the two spelling activities. It then clears the staff, enters position 6 with Natural, and checks whether the stored code is Natural or NoSign. It goes through the window's staffPanel() accessor, so I need to confirm that accessor exists or add it.